When "prior knowledge of discrete species" is switched on, the peaks of the c(s) distribution are turned into a table of discrete species. A distribution with a flat-topped peak that has two maxima seems to give two species at the same s. Two overlapping peaks, here at 3 and 4.2 S, seem to share the signal in the valley between them, so the species amplitudes can add up to more than the distribution holds. Each peak should appear once, and the amplitudes should never exceed the total signal. The peak labels and the DRELLIX export should follow the same rule.

The prior knowledge from discrete species fills dPriorPeakLocation, dPriorPeakAmplitude and dPriorPeakWidth. The discrete species are the leading rows with width 0, and the unused rows are marked with width -1. I think the rows come from the local maxima of the distribution, each with its own extent. On a flat top both maxima reach out over the whole top, so the same peak probably turns into two rows at the same s. Where two peaks overlap, their extents probably both cover the valley, so that signal is counted twice.

I don't want to merge rows that share an s after they are built. That hides the cause, and it leaves the overlap double-counted. The better fix is to divide the distribution into disjoint peak ranges, one per peak. Each range then gives one row, with its location and amplitude taken from that range only. The peak-info labels and the DRELLIX "convert all c(s) peaks to discrete species" path run into the same problem. They should use the same division, so each place reports the same three peaks. The threePeaksFourMaxima shape has to live in a shared distribution fixture so that all three tests can use it. That means this test file needs to include it, plus <algorithm> for sorting.

The test loads the example and sets the distribution on a 91-point grid from 1 to 10 with threePeaksFourMaxima. It then calls PriorKnowledgeDiscreteSpecies(true) and checks that no dialogs are left pending. It collects the leading rows that have width 0 and requires every row after them up to nPriorPeakRows to have width -1. The sorted locations should be exactly three: near 3.0 and 4.2 within 0.15, and near 7.1 within 0.05. The summed amplitudes must not exceed the total from integrateDistribution over the whole s axis, with a 1e-5 tolerance. That check catches the double-counted valley.